The command-line search reports every failure as if nothing matched: an unreachable server, a refused bind, a bad filter or a missing base all print "No result found" with exit status 1. Scripts cannot tell a real miss from a broken setup. Failures should get their own exit status and a "search failed:" message with the reason, and the entry cap should be noted on standard error. A failure must leave an existing output file untouched. Bad ports, unreadable profiles and legacy Latin-1 profiles should behave as they do in the window. Output to pipes and devices must also work.

Today `RunCliSearch` calls `RunSearch` or `RunDetailsQuery` and ignores what they return. It builds the export or details text from whatever the table holds. An empty table therefore looks the same whether the directory had no match or the connection never came up. The test suite enshrines this with a case against port 1 that expects exit 1 and "No result found for 'Smith*'". The profile test likewise expects exit 1 for `-p 1`. I also want the CLI to send the directory the same bytes the search window sends. At present the profile fields go into `SearchFields` raw, so a Windows profile saved in Latin-1 with CR CR LF endings would reach the server as different bytes.

My plan is to keep the outcome. A `QueryResult` helper runs the query and holds the outcome, the entry count and the bytes before anything is written. A failure can then return `kExitSearchFailed` with "corvane-search: search failed: " and `DirectoryQuery`'s failure reason, and the output file is never opened. That order matters. If the file is written first, a failed run would empty the file left by the previous good run. A search with no match does still empty it, as the export would. The cap is a separate matter. When `Cut()` reports that the directory held more, the run still succeeds with exit 0, and a line such as "1000 entries shown; the directory holds more" goes to standard error.

Running each field through `FieldText` (`AsUtf8` followed by `CutToBytes` to `kFieldLimit`) makes the CLI match the window. I prefer this to decoding in the profile reader alone, because it also covers command-line values and the length cut. Profile reading itself has to reject a FIFO, `/dev/zero`, a file over the size limit and a text file that is not a profile, all with "Cannot read file!". The 65 MiB test file is just above that limit. Ports above 65535 are a usage error on the command line. From a profile they are a search failure, so they are not truncated into some other port.

For output, a device or pipe must be written to in place, not replaced through a temporary file. The temporary name moves into the target's folder as a short hex name, so long target names still fit. A pipe without a reader is refused immediately rather than blocking.

The tests should fix each failure reason exactly. An unreachable port gives "cannot connect to 127.0.0.1:1 (Can't contact LDAP server)". A second server started with `Config::NoBind` gives the anonymous-bind refusal. A filter of "a(b" gives "Bad search filter", and an unknown base gives "No such object". The timeout needs an `UnresponsiveListener` and a one-second limit. Because the binary does not take the time limit as an option, that test calls `RunCliSearch` in-process, which is why the test needs `cli/cli_search.h`. The legacy profile test sends "M\xfc" plus "ll" and expects "München" in UTF-8. The output test keeps a file, runs a search that fails with exit 4, and checks the file is unchanged. Another case opens a FIFO non-blocking for reading, runs a search into it, and reads back "Smith  \r\nSmithers  \r\n". Writing to `/dev/null` must also succeed.

One more detail is the test folders. Builds running in parallel on one machine could share `TempDir()`, and `mkfifo` fails if a pipe is already there. Adding `getpid()` to the folder name keeps runs apart. For that I need `unistd.h`, and `sys/stat.h` for `mkfifo`.